Several test files each carry their own copies of the same real squitter ME fields: an identification, an airborne position, a velocity and a surface position. When one copy changes, the others can drift apart without anyone noticing. These fields should be defined once, in the shared test helpers, and every test should use them from there.

Today the ES decoder tests, the ADS-B capture tests and the data table tests each declare kIdent "202CC371C32CE0", a position "58C382D690C8AC" and kSurfacePos "30000000000000", and the first two also declare kVelocity "99440994083817". Their comments differ, and the decoder tests call the position kPositionBaro. I want one definition of each, placed in the shared helper header next to me_bits and ReplyPosition, since register replies quote these fields. They should be inline constexpr char arrays, so that every test that includes the header sees the same object without breaking the one-definition rule. The header comment should describe all four fields once: KLM1023, type code 11 at 38000 ft with NIC supplement B 0, the subtype 1 velocity with its full figures, and surface type code 6.

Each test then drops its local arrays and brings in the shared ones with using declarations. The decoder tests keep the name kPositionBaro as a reference alias to testing::kPosition, because it sits beside kPositionGeo and the more specific name reads better there. The constants used by only one file stay local: kPositionGeo, kAirspeed and kStatus. No test's expected output should change, because the string values are identical. Rebuilding and getting the same results is enough to show nothing moved.